Reading a skin file allocates a separate heap record for every item line, and copying the catalogue does the same for each entry. For skins with many items this means many small allocations and pointer indirection. The wanted outcome: items are stored by value from read through to the list, with the same results as before.

Today readItem builds each item with make_unique, TSkin::Items holds unique_ptrs, and CopyCatalogueItems deep-copies every catalogue entry into its own unique_ptr. TfrmMain::AppendItemRows takes that vector of pointers and moves each pointer into AddItemRow, after reading Name and Active through it. I want the reader and the catalogue copy to produce a plain vector of TItem, which ReadSkin can also reserve up front from the text size. AppendItemRows then takes a vector of TItem. The rows still own their items through unique_ptr, so I create the heap record only at that boundary by moving each TItem into make_unique. I read Name and Active before the move, so the row text and check state match the item.

The batch path keeps its behaviour: when the list starts empty, signals stay blocked for the whole loop. Callers that index or iterate skin.Items, such as the tests and the fuzzer, need to drop their dereferences. Rows that point into the vector with &item depend on the vector not growing while they use it. The tests should pin down that read items are equal by value to the expected ones, and that round trips stay byte for byte.